The test sources don't match what the project's formatter produces. In the FileUriToPath case table, trailing comments are padded into a hand-aligned column. A formatting check or a format-on-save pass would keep rewriting them. The tests should be left exactly as the formatter would write them, so formatting noise stops showing up in unrelated edits.

In the FileUriToPath table, three trailing comments were lined up by hand with extra spaces: the one on the otherhost case, the one on the cut escape "%2", and the one on the "%00b" NUL case. The formatter wants one space less on the first of these. On the other two it wants a single gap of two spaces before the comment, not a padded column. Probably the same kind of drift exists in the pattern-file tests. There the formatter wants a different comment alignment, a one-line struct Case spread over several lines, "struct rlimit saved {}", and a long WriteAll call wrapped.

I'm only changing whitespace to match the formatter's output. I'm not tuning the formatter config to fit the hand-written layout, because the tool's output should be the source of truth. No URI, expected path, or comment wording changes, so every test case checks the same thing as before. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no further differences.